Some projects were saved before every field refused values that are not finite numbers (NaN, infinity), so their files can still hold such values. When such a project is opened, the user is not told which values were bad or which file they came from. The project should still open, each such value should read as 0, and the user should get one message, also written to the application log, naming each value and its file. After that, the next save writes 0 in their place, so the bad values do not keep reaching later computations.

Today `nyNetScene::openProject` reads the project file, the part meshes, the contact model, the stages file and, when there is no stages file, the installed fixtures. It reports a damaged project and files it cannot read, but it says nothing about numbers that parse yet are not finite. Those come from files written before the fields began to refuse NaN and infinity. The number reader probably already turns such text into 0 and keeps a record of what it read, so I can ask that record which texts were not finite and when. Each one then gets named by the file being read at the time.

I clear that record once before any reading starts, so leftovers from an earlier open, including one that returned early on an error, are not blamed on this project. After each stage of loading I drain it under the file that stage read. The project file, the meshes and the contact model all go under the project path. The stages file goes under its own name. The installed-fixtures file goes under `m_project.fixtureInstalled`. For that last one I first store the boolean result of `loadInstalledFixtures`, drain the record, and only then call `noteUnreadFile` on failure, so a partial read is still accounted for. When the stages file name is empty nothing is read, so draining under an empty name adds no lines.

Some values never pass through the text reader, such as binary data or fields set some other way. The name `repairNonFiniteValues` suggests it walks the loaded scene, sets any non-finite field to 0 and returns a line for each. I join its lines after the read notes, so one list covers both paths. I run this after the stages and fixtures are in place and after `m_loadedHoleIndices` is cleared, so the whole scene is checked. If the list is not empty, each line goes to `nyAppLog`, and a single `nyDialogs::warning` titled "Values not finite" shows all of them with an Ok button. The project still opens. I do not fail the open, because the user's data is otherwise whole, and putting 0 in place of the value keeps the solver fed with finite input. Without this, those values would probably only surface later, when a solve stops on non-finite input.

I need to check that routing the box through `nyDialogs` lets the test harness record it, just as it does for the unread-file boxes. I also need to check that `repairNonFiniteValues` does not report a value the reader already reported. A value that the reader turned into 0 should not show up in the scene walk.

The test should open a project, set a hole's size to NaN and a fixture's `forceX` to infinity, save, and reopen. After the reopen the hole size and the force should both be 0, and exactly one box should be shown whose text names each value with its file. A second save then writes 0, so opening again shows no box.